Two HTTP client test files each define their own identical global test environment that creates the QCoreApplication these tests need. The copies can drift apart, and every new Qt-based test file would have to paste the class again. One shared environment should live with the other test support code, and both suites should register it. Reformat the long lines in the touched files while doing this.

The process-based client tests and the Qt client tests each declare a local CoreApplication class derived from ::testing::Environment. Its SetUp keeps static argc/argv with the name "pelliwig-test" and constructs a QCoreApplication only when QCoreApplication::instance() is null. Each file registers it through AddGlobalTestEnvironment and keeps the result in kApp. I want that class in the support directory next to LoopbackHttpServer, inside the testing namespace, so each suite can register testing::QtCoreApplication in a single line. The instance() guard has to stay in the shared SetUp. If both suites end up linked into one binary, each registers its own environment object, and without the guard the second SetUp would create a second application. The static argv must also keep living for the whole process, because QCoreApplication holds a reference to argc and keeps argv.

Other changes come with this. Each test file now includes the new support header. In one file I move the LoopbackHttpServer include so the includes are sorted. There is also formatting work: the qWaitFor lambda gets split across lines, and so does the FetchCommand arguments list, while the deadline signature and the Run constructor initialiser list get joined onto one line. None of that should change behaviour. No new test is needed. The existing suites should still pass, which would show the shared environment sets up the application correctly.